In the print preview window, Tab does not reach every toolbar button, and Ctrl+P does nothing there. The main window works the other way. Keyboard users should be able to Tab to each button, including Close, and press Ctrl+P to open the print dialog from the preview.

LayOutPreview already finds the preview's QGraphicsView and the two auto-repeating zoom buttons. It attaches PreviewKeys to them and gives the view focus so the page keys move through the pages. The toolbar's QToolButtons keep Qt's default tool-button focus policy, which probably leaves them out of the Tab chain. Nothing binds the dialog's Print action to a shortcut. My fix is to walk the toolbar's QToolButtons and set Qt::TabFocus on each. The Print action has no object name I can rely on, so I find it by its text, translated in the "QPrintPreviewDialog" context. That means bringing in QCoreApplication.

One ordering issue needs changing elsewhere. OnFilePrintPreview calls LayOutPreview before it adds the Close action, so Close's button would miss the focus policy. The call has to move after the toolbar addition. The test should Tab around many times and check that every enabled, visible toolbar button is reached. It should then press Ctrl+P and confirm a modal print dialog opens, rejecting it afterwards.